When an MDF 3 file that a converter produced has a channel whose conversion link leads to a leftover MDF 4 block, the whole file is rejected as "MDF 4 header detected". Other readers still open such files. Only that channel's group should fail to read, with a fault that names the channel, and the rest of the file should read normally.

Right now ReadCheckedHeader3 throws a plain runtime_error whenever it finds "##". That error carries no target and no holder, so it escapes the Cn3Block read and takes the whole file down. To fix this I make it a LinkTargetError flagged as the other version, and only when the header was reached through a link (kinds is non-null). ThrowFromLink then names the holder and the link and turns the flagged case into OtherVersionLinkError. Cn3Block catches that error around its conversion read, but only when the holder is the channel itself, and keeps the text as conversion_fault_. Any other MDF 4 target still throws, named by its holder and link.

Channel3ValueFault must report that stored fault, so its documentation gains the case "a conversion link that leads to an MDF 4 block". A test should pin down two things. First, the structure check raises no error for a conversion link leading to an MDF 4 block. Second, for every other link, the held-by prefix comes before the MDF 4 message, and this includes a table's text entries, which are named "text of range N".